Request threads in the app cause three problems. When a thread cannot be spawned, the failure escapes and the request never answers, so screens stay busy. Answers from an earlier session can still arrive after sign-out or a new sign-in and get applied to the new state. A slow folder-tree answer can overwrite a newer one. Each remote job also gets its own poller that runs on after sign-out. Requests should always answer, even if only with an error. Answers from a past session should be ignored, and long-running work should stop once its session ends.

Today `start_request` hands `work` to `spawner_` together with a lambda, `EventPost`. It sends the event on the shared `events` channel and then calls `waker_`. If the spawner throws, the exception escapes `start_request` and nothing answers the request. The page that started it, whether sign-in, account, links or remote start, is left waiting. Nothing ties an event to the session it was started in either, so a folder listing or account answer started before sign-out can land after the next sign-in. `load_folders` has the same weakness inside one session: `Folders` carries no generation, so two overlapping requests finish in whatever order they happen to finish.

I plan to replace the bare `EventPost` with a small value type, `RequestLink`, that holds the channel, the waker and a session number. It is captured at start time from `session()`, which reads `events->session()`. Its `post` sends through `channel_->send(session_, …)`, and its `current()` asks the channel whether that session is still in force. A long-running poller can then check `current()` and stop on its own without any extra cancellation plumbing. One alternative is to check the session on the GUI side when an event is applied. But work already running would keep going, and every handler would need the check. Stamping the event at the channel puts the check in one place. `begin_session` raises the number, and sign-in and sign-out probably need to call it. I still need to confirm where those happen.

For spawn failure, `start_request` takes a `StartFailure` and returns bool. On a `std::system_error` it posts `failed(ApiError::http(0, …))` through the same link. That answer arrives at the next frame like any other, and no caller has to handle an error synchronously. The generic `request(work)` infers the answer type with `std::invoke_result_t` and picks a `not_started` overload through `std::type_identity`. This covers SignIn, Account, ActionDone and RemoteStarted, which need only the error. `LinksAdded` is different: its answer carries the text as a note with zero added, and only an ended session counts as an error there. Folders, the update check and listings carry more than the error, so they pass their own `failed`. If any other event type goes through the one-argument `request`, compilation fails with no matching overload. That is what I want, because it forces a deliberate choice.

For folders I add `folders_generation` to the core. `load_folders` increments it and passes the number into `folder_tree_job` and into the failure answer. The handler that applies `Folders` then has to ignore answers older than the latest request. I still need to check that handler.

The remote poller moves to one shared `RemoteWatch` per session, through `follow_remote_jobs`. The poller stops when `link.current()` turns false. When it cannot be spawned, `abandon()` turns the queued jobs into a `RemoteEnded` answer, and `end_remote_row` marks those rows as failed. The callers of the old `start_remote_poller` have to switch over.

Tests should cover several cases. A spawner that throws a `std::system_error` still yields the right answer event and a false return. An event posted with a stale session is dropped, and `post` then returns false. `current()` flips after `begin_session`. An older folder generation does not replace a newer one. With a failing spawner, the remote jobs end as errors instead of staying pending.